Office charts embedded as metafiles render wrongly. Axis titles turn the wrong way, bars drawn with pattern blits stay empty, and EMF+ bitmaps in indexed, grey-level or 16-bit formats come out wrong. A dual file whose EMF records draw nothing shows blank. These pictures should render as the application drew them.

The current escapement test expects 900 tenths to read upwards, glyphs upright, in both graphics modes and whichever way the mapping's y axis grows. The raster-operation test gives each rop a single expected colour, with no column for the record that carries it. Office charts break the escapement assumption. In the compatible mode, under a mapping whose y grows upwards, the turn is mirrored, so those charts write 2700 for an upward title, and WMF text is always compatible. Their bars also come from EMF BitBlt and StretchBlt records that carry no source bitmap. I extend the existing data-driven tests rather than special-casing charts: escapement 900 and 2700 in every mode and axis combination, and each rop through WMF PatBlt, EMF BitBlt and EMF StretchBlt.

I also add a test for EMF+ bitmap formats. It covers indexed 8 and 1 bit with the palette ahead of the pixels, and 8, 4 and 1 bit without the indexed flag as grey levels. It checks that no byte past the object's pixels is read, and that 16-bit data is read as five bits per channel even when the indexed flag is set. A further test should show that draws referring to one image object share its bitmap. There is also a header data row for a dual file that draws only through EMF+.

This header needs the new slot declarations: officeChartTitlesReadUpwards with its _data, patternBlitsFillTheirBars, emfPlusBitmapFormats with its _data, and emfPlusDrawsShareTheirBitmap. The chart-title test probably reads real files through the test inputs.